In Cache::store, whether a refused create counts as a known-id refusal is decided by calling the capability lookup twice, once before the write and again after it fails. If the lookup's answer changes between the calls, the two decisions can disagree. Store should decide from one consistent answer.

Right now, store calls existing_id_refusals() once to compute create_refuses_known_ids. That flag decides whether to skip the pre-write find_by_id check. After the create is refused, the code calls existing_id_refusals() again and dereferences the result to classify the exception. Those two calls sit on either side of co_await points. If the second call returns null, or returns a different object than the first, the dereference either fails or uses a refusal classifier that does not match the earlier decision. I want to take the shared_ptr once, keep it as refusals, and use it for both the skip decision and is_existing_id_refusal. Holding the shared_ptr also keeps the object alive across the awaits.

The behaviour should otherwise stay the same. With no capability, the pre-check still runs and any refusal is rethrown. With a capability, non-matching refusals are rethrown. I should check whether other callers of existing_id_refusals() repeat the same double lookup. A test should swap or clear the capability while the create is in flight. It should confirm that store still classifies the refusal using the capability it held at the start and does not crash.